Failure lines from the command-line host are inconsistent. Refusing to overwrite an existing output prints a bare "<path> exists (use --force to replace it)" with no "cannot save" prefix, and no failure line carries the numbered cause that `info` and `--help` use. Every load or save failure should read "cannot <action> <path>: <reason> (<number>)". That lets users and scripts look the cause up and compare failures across commands.

At present the no-force refusal writes the path followed by "exists (use --force to replace it)" and nothing else. The prompt's failure after three mismatched passwords already says "cannot save <path>: the passwords differed 3 times", but it has no cause number. Meanwhile the host tests already state that a number in parentheses names one cause, load or save, and that --help explains each. So the fix is one formatting path: each failure gets the "cannot save/load/dump" prefix plus its cause code, 13 for an existing target and 17 for differing passwords. I won't patch the strings one at a time, because they would drift apart again.

This test file only needs its two expectations updated to the new text. The status stays 1, and the file asserts that the original output is untouched and that no c.qye appears. Probably other paths need the same treatment: folders (7), empty files (5), kernel pseudo-files (7), wrong password (3), and a file sitting where an export folder goes (10). A separate test should pin each of those exact lines, with the number matching what `info` reports.